When a burn ends with two or more devices of the same kind waiting in their boot loaders, the error box says the settings read from the device were not written back, but it does not list which ones. Other failures after the restart request do list the setting ids. This box should list them too, so the user knows which values to set again after updating from the list.

In `AfterTheRestartRequestOnlyTheSelectedDeviceIsBurned`, the `twoWaiting` text that I expect ends at "were not written back.". Three cases use it: `LEAVES_LATE`, `LINK_DROPS_DURING_HANDSHAKES` and `SECOND_AT_RESTART`. All three leave the fourth field of the case at its default. The "Code (1)" case for `RESTART_LOST_THEN_UNPLUGGED` already sets that field to true. So the two-boot-loader outcome is handled differently from the other failures after the restart, and its box omits the ids line that the update-machine and fault tests expect ("Settings not written back (ids): …"). The message should use the same "ids" tail everywhere, not a separate wording for this case.

I extend `twoWaiting` with "\nSettings not written back (ids): " and set the fourth field to true for the three cases, matching the unplugged case. What that flag exactly switches in the harness, and how the ids after the colon are compared, still needs a look; probably it marks that settings were read and should be reported. The test should pin down that every two-boot-loader variant reaches the same box text, ids header included. The "every line answered late" case stays with no box at all.